Scoped locking of the console device and of CMutex is done with several hand-written guard classes. There is DeviceLock here, plus one-off copies in the dialog and file-cache code. Each repeats the same lock/unlock boilerplate. I want both lock types to work with the standard scoped locks instead, so the duplicate guards can go.

ConsoleDevice exposes virtual Lock() and Unlock(), backed by a recursive CMutex. A separate DeviceLock class takes a ConsoleDevice pointer, calls Lock in its constructor and Unlock in its destructor. Elsewhere MutexHold and Hold do the same job for a bare CMutex. These are three copies of what std::lock_guard already gives. The standard guards need lowercase lock() and unlock() members. So I am adding lock() and unlock() to ConsoleDevice that forward to Lock() and Unlock(), and matching ones on CMutex. Then DeviceLock can be deleted. Because the new members call the virtual Lock(), a window device that overrides it to use the GDK lock still gets that behaviour under std::lock_guard.

Every caller changes from DeviceLock lock(ptr) to std::lock_guard<ConsoleDevice> lock(*ptr). Those files need the mutex header included. Recursion still works: SetSize takes the lock and then calls FitSize, which takes it again, as before. On CMutex, lock() waits without a time limit, matching the old guards. A test should check that a guard releases the device on scope exit, including across nested acquisition.